A host may keep a copy of a handle after ORSG_Done and use it later. The allocator often hands freed memory straight back, so a later ORSG_Init can return the same address as the closed handle. A stale copy then reaches the new session's state instead of being refused. A closed handle's value must never come back as a new handle while the library is loaded, and sends on it must return ORSG_ERR_HANDLE.

Handles are the addresses of their LibraryState objects. The handle table already refuses values it does not hold, so a stale or stray value is rejected without being read. That check breaks once the allocator reuses an address: after ORSG_Done frees a state, the next ORSG_Init can get the same memory back. The table then holds that value again, and an old copy passes the lookup. Keeping a generation counter inside the handle value would change what hosts see. Instead I plan to retire each address once it has been handed out. A closed state is destroyed and its storage shrunk to a few bytes that stay allocated. Where shrinking in place fails, the address is remembered and a new state never takes it. To support this I add NewState, DeleteState and RetireState, and a StatePtr with a matching deleter. DeleteState is for states that were never handed out, so their address does not need retiring.

The test opens and closes 20 times in a row. Each round it asserts that the new handle differs from every earlier one. It also checks that ORSG_Send on each stale handle returns ORSG_ERR_HANDLE. The fixture's Forget is called before Done so that cleanup does not close the handle twice.